Font settings that a program puts on a form or its controls are ignored on screen. Setting a label to 14-point bold Arial or underlining a button's caption changes nothing in the widget. A screen like the petty-cash banner needs these to show, and a form's own font should show without bleeding into the fonts its controls are set to.

Today this file defines a free function, windowFont(), that returns Arial at pixel size 11. Its declaration in the header describes it as the nearest match to 8-point MS Sans Serif at 96 dpi. That is one fixed font. Nothing turns a form's or a control's font property into a QFont, so ControlView and FormView never react to font changes. Rather than keep a fixed default here, I'm moving font conversion into its own fonts header with a toQFont that maps point size to pixels and carries bold, italic and underline. This file then just includes it. The declaration comes out of the header. Any remaining caller of windowFont probably needs a look, so it uses the shared conversion instead.

ControlView needs Font in its start properties and a Font case in changed(). FormView applies the form's font when it is built and whenever the form's Font property changes. The test should pin a 14-point bold title to pixel size 19, not italic even though the form is set italic. It should check that underline reaches ok but not cancel, and that the form view itself carries the italic font.